The command-line tool and the main window's rename action each build their own per-file date texts, deciding separately whether the replacement asks for a date. The two copies can drift apart. Both should share one rule, so the command line and the GUI always produce the same dates for a job.

In main, after listing the folder, I build a vector of date texts. It stays empty unless replacementUsesDate(texts.replacement) is true. When it is, it holds one dateTextOf(file.timeStamp) entry per listed file, in listing order. TForm1::ButtonDoitClick repeats the same loop, comment included, over the model's entries. The entryAt lambdas in both places then read the vector, treating an empty one as "no date" and passing an empty string_view.

I plan to move the loop into one free function next to dateTextOf, declared beside ListedFile. It takes the files and the replacement and returns the vector, and both callers use it. The GUI passes a std::vector<FileEntry>, so I need to confirm FileEntry is the same type as ListedFile, probably an alias. Otherwise the shared function will not bind.

The empty-vector contract has to stay exactly as it is, because entryAt relies on dates.empty(). A test should check two things. A replacement without \d or \D gives an empty result even with files present. A date replacement gives one text per file, in order, each matching dateTextOf of that file's stamp.